When a sheet is destroyed, its cell records are freed in whatever order the hash map happens to hold them. Memory reused afterwards is therefore scattered, so a freshly loaded sheet ends up with poor locality. When the sheet's row-major order is known, the cells should be freed in the reverse of that order, so the allocator hands the memory out again in ascending order.

Today SheetRecord's destructor is defaulted, so cells_ drops its references in slot order, which is hash order. A sheet filled row by row, such as a loaded document, holds its records at ascending addresses. Freeing them in hash order shuffles the allocator's free list, and since it hands out the block freed last first, the next sheet's records land scattered. If I release them in the reverse of order_, whenever order_valid_ holds, the next allocations come back ascending.

I'll give CellMap a release_in_reverse(slots) that walks the list backwards. For each occupied slot it adopts the record into a temporary CellRef so the reference drops, then clears the slot, and at the end it sets size_ to 0. I could sort slots by address instead, but order_ already exists. If slots.size() differs from size_, the list is not a full order, so I return and let the destructor free the cells as before. Occupied checks guard against stale indices. A test should confirm that afterwards the map is empty, that a mismatched list leaves it untouched, and that every record is freed exactly once.